The old Gaussian readers (90/94/98 and short g94) change the IR intensities they load. The file prints them in km/mol, but these readers turn them into dipole strengths, I / sqrt(2π) / |f|. So the values users see differ from the output file, and a zero frequency can stop the load. IR intensities should be stored as printed. These readers also use their own parser for rows of numbers, which repeats the line-splitting and error reporting found elsewhere. They should use the project's common handling. Their messages should keep naming the file, line and column.

These readers parse numeric rows with a local `Row` class. `Row` copies the line into a `std::string` and walks it blank by blank from a 1-based start column. It offers `Real`, `Int`, `RealOf`, `TryReal`, `TryInt` and `Intensity`. It builds its own "FILE:LINE:COLUMN: expected ... found ..." messages. `NextLine` and `NextLineOf` return owned strings from `ReadLine`. In `ReadFiveColumnModes` the IR value goes through `DipoleStrengthOfIr` when `rules.convertIr` is set. The short g94 reader always sends it through there. That function divides by |f| and has a path that reports an error when f is 0.

The output prints intensities in km/mol. Converting them means the model holds numbers the user cannot find in the file. A row whose frequency is zero can also end the load for no good reason. I will store `static_cast<float>(ir)` directly in both readers. I will reword the short g94 header comment to say the intensities are "kept as printed". Whether `convertIr` in `FiveColumnRules` and `DipoleStrengthOfIr` still have any callers needs a look. If neither does, they should go. In the meantime, this file still defines `DipoleStrengthOfIr`, so I switch its parameter to the shared type.

For the parsing, I want to drop `Row` and use the shared record type from `readers/record.h`. The Gaussian 03/09 reader will also include that header and use the shared `Copy` in place of its own `cut`. Its methods cover what `Row` did: `Next`, `Real` (which also accepts a lambda, replacing `RealOf`), `TryInt`, `Text`, `Line`, `Fail`, `FailOnLine` and `Where`. A second hand-rolled tokenizer would just drift from the first.

The only behaviour specific to this family is the overflow handling, so `Intensity` becomes a free function that takes the record. A token made only of asterisks, digits, signs and dots, with at least one `*`, gives NaN. It also adds a warning that starts with `row.Where()` and names the mode and row. An empty token fails with "found the end of the line". Anything else fails with the quoted token. Both failure messages name the row and the mode.

In `ReadOrientationBlock`, the "expected an atom line" error now goes through `FailOnLine`. The bad-atomic-number note uses `PositionPrefix(in.Path(), row.Line())`. Both should keep the line-only form they had before; I must check that the helpers produce the same "FILE:LINE: " prefix.

Switching `NextLine` and `NextLineOf` to `ReadLineView` avoids copying each line. The catch is lifetime: the view presumably points at the reader's buffer. So a record must be used up before the next line is read. Every call site I touch builds the record, parses it, and finishes before reading again. `ReadOrientationBlock` calls `row.Text()` only on the current line. In `ReadShortG94` the scan line is a view that is passed to `Copy` before any further read. The header and the other callers of `NextLine` need updating to the `std::string_view` signature. The short g94 reader also drops its `using gaussian_old::Row`.

Tests should pin down several things. First, IR intensities in the model equal the printed km/mol values for both the five-column and short g94 layouts. Second, a zero-frequency mode loads without error. Third, an asterisk field gives NaN and exactly one warning carrying the file, line, column, mode and row name. Fourth, a short row fails with "expected a number for the IR intensity of mode N, found the end of the line". Fifth, a damaged orientation line still reports the file and line with the quoted text.